While long work of the "other" kind runs on the pipe worker thread, the command router rejects every command click from the UI thread, even though nothing is pumping UI events with the view locked. Commands should be refused only when the long work runs on the calling thread. Work on another thread should leave commands usable.

Today LongWorkGuard keeps one process-wide atomic counter per kind. CommandRouter::Route refuses any command outside m_duringLongWork whenever OtherWorkInProgress() reports that counter above zero. That guard exists because long work on the UI thread pumps events while it holds the view lock, so a click let through there must not start a second command. The global counter cannot tell which thread the guard lives on. Work running on the pipe worker therefore blocks UI commands too, although those commands could simply wait for the lock, just as the worker waits for a command's lock.

I am adding a thread_local count for Kind::Other next to the atomics. The constructor and destructor adjust it alongside the shared counter, and a new query, OtherWorkOnThisThread, reads it. Route switches to that query. OtherWorkInProgress stays as it is, because other callers may still want the process-wide answer. Nested guards on one thread count correctly, since the count only goes up and down. The undo path probably also has to stop taking the guard and the view lock itself, and that still needs a look. A test should hold a guard on a second thread and check that Route still dispatches. It should also hold one on the calling thread and check that Route refuses commands outside m_duringLongWork.